The decoder's read, seek and length calls work in bytes of float data, with a 32-bit byte count per read. Every caller, including the decode-only timing in this benchmark, has to convert to and from frames using channels × 4. Callers should be able to work in frames directly, with no byte conversion.

The timing helper DecodeAlone currently reads into a uint8_t buffer of Channels × 8192 bytes, using the stream's Read with a uint32_t byte count. It adds up bytes and checks the total against FrameCount × Channels × 4. The decoder interface is moving to frame units: ReadFrames takes a float buffer and a frame count, along with SeekFrame, PositionFrame and LengthFrames. So this helper has to follow, or it will stop compiling. I switch to a float buffer of Channels × 2048 samples, which is the same 8192 bytes per channel, and ask for 2048 frames per call. The loop sums frames. The short-decode message compares against FrameCount and now says "frames" rather than "bytes".

The other callers change the same way. These are the analysis pass's ReadBlock and its progress observer, DecodeAhead and SongReader, the peak-cache fill and the tests. A check that the decoded total equals FrameCount should show whether any decoder still hands out a partial frame or miscounts.